Today, asking the power module to compute results over a stretch of samples does nothing: scheduleForCalculation is a stub, so no RMS, THD or harmonic results ever come out for a window. Users want an opt-in mode, off by default, where each scheduled window yields one general result from getResults.

In PowerModule today, scheduleForCalculation ignores its arguments, and a comment says windows follow from reset and the results queue. The public class therefore offers no way to ask for a calculation over a chosen span of the sample stream. The impl already has scheduleForPeriodCalculation. I intend to forward to a new impl scheduleForCalculation that validates the window, runs the calculation at once and queues the result. The stub does nothing today, and some callers may already call it. So the new behaviour sits behind a setting that is off by default, which keeps the old no-op for them. That needs setWindowedResultsEnabled and getWindowedResultsEnabled on PowerModule and the impl, a config field, and matching C API entry points.

In the impl, I plan to keep a WindowedCalculation, a firstWindowPending flag and a windowedSamplesEnd position. Edge cases are set out in the header. Calls before any reset, periodCount below 1, a frequency that is not finite and positive, windows of fewer than 8 samples, windows longer than the ring or the planned FFT, and windows whose first samples the ring has overwritten all throw std::invalid_argument. A full results queue throws std::length_error. Tests should pin down each refusal, one result per window, window numbering from 0 after reset, and the no-op when the setting is off.